On a serial link, the 300 ms reply allowance starts when the driver hands the frame over, not when the frame has finished going out. At 19200 8E1 a 1041-byte block frame takes about 597 ms to send, which is longer than the whole allowance. A device that answers promptly therefore times out. The allowance should count from the end of the frame's time on the wire, and TCP should keep its current timing.

Today the serial exchange charges its silence time-out from the moment of the write. A short frame makes this invisible: "A" fails after 301 ms, and its five bytes take only about 3 ms to send. A 1037-character text framed to 1041 bytes breaks it, because the device cannot reply before it has the last byte. I need a wire-time figure derived from the line settings. Each byte costs a start bit, the data bits, one parity bit unless parity is none, and the stop bits. I count 1.5 stop bits as two so the count stays an integer and errs long. I multiply by the byte count and convert to milliseconds, rounding up, because the link clock only sees whole milliseconds. A zero baud or zero bytes gives zero.

The link interface also needs to say which line is in force. For TCP that is none, so TCP timing stays as it is. The exchanger, the simulated bench and the connect and upgrade timing tests must add this wire time. The table test should fix the bit counts and the round-up cases: 1041 bytes at 19200 8E1 gives 597, 96 bytes at 9600 8N1 gives exactly 100, a single byte at 9600 7O2 gives 2, and zero bytes gives 0.